Settings can only be read from a file on disk. When the settings text is already in memory, the caller has to write it to a temporary file just to parse it. I want settings read straight from text, by exactly the same rules and defaults as loading the file.

Right now LoadIniFile is the only entry point. It takes a path and the default window bounds, fills a Settings whose window starts at those bounds, and reads sections through a LineReader with ReadSections. The parsing itself doesn't need a file; only the way in does. So I'll declare a second function in the header, SettingsFromText, taking a std::string_view and the same defaultBounds parameter with the same default. It will seed settings.window from defaultBounds, wrap the text in a LineReader and call ReadSections. I'm not copying any rules, so the two paths can't drift apart. The header needs the string_view include.

The test should pin down equivalence rather than particular values. Using the Unusual() settings file, I'll cut it after every line count from zero to the full file. For each cut, the text read directly should give the same stored values as LoadIniFile on a file holding those lines. That covers empty input, partial sections and the complete file, each with the same CRLF endings the file has.